The "Toplam (TL)" grand-totals caption is worded in two places: once in the balance list window's totals box and once in the printed balance list report's summary line. These can drift apart. The caption should be defined once, so the screen and the printed report always name the totals the same way.

In balanceListReport, for kinds that are not type pivots, the summary line spells the caption out itself with "Toplam (%1)" and fills in list.totalsCurrency. The window builds the same words with its static BalanceListWindow::grandTotalsCaption. Two copies of one string in Turkish UI text invite drift. The report cannot reasonably call a static on a window class, because that would pull widget code into report building. So I am moving the function into the dalvira namespace, next to grandTotalsCurrency in the balance list logic, and both callers will use it.

The report line then formats the caption as its first argument. Its debit, credit and balance arguments stay as they are. The window drops its static and its header declaration, and calls dalvira::grandTotalsCaption explicitly, which avoids any clash while it still has a member of that name during the edit. Pivot kinds still print no summary line. A test should check that the report's summary line starts with "Toplam (TL)", or with the "PB" currency when that restriction is ticked, and that it matches the window's totals title.